Dragging the window's lower edge is a common interaction, but no benchmark covers it. Each drag step changes the view height, so every layer takes a new size and the band is drawn whole. The scroll benchmark also folds the first paint of a new table onto a new screen into its timed loop, which skews the per-step figure. The scroll and resize benchmarks should measure steady steps only, and they should report page faults alongside time, so that a step touching fresh memory shows up. Resize also needs a target at 96 and 192 dpi like the others.

ScrollStep keeps a `first` flag. The first timed iteration calls `Update(first || redraw)`, so even the runs without full redraw pay for one whole band draw, the creation of the combined view, and the first blit onto a freshly allocated screen image. That is the cost of showing a new table, not of scrolling one. The fix is to show the table once before the loop, with a full redraw, and have the loop do only steps. I'll pull the viewport, update, combine and draw sequence into a small `show` lambda that takes the redraw choice. The untimed first call passes true, and the loop passes `redraw`. The wrap of `top` back to 0 when `top + view > height` stays as it is.

The renderer is being changed so each layer keeps its memory across size changes. Time alone won't show whether a resize still touches fresh pages, so I want page-fault counts reported. I'll construct a `TBenchPageFaults` guard on the benchmark state after the initial paint, so the faults from first allocation aren't charged to the steps. The same guard goes into ScrollStepWidget, after its initial `table.render`, and into ScrollStepFloorCopyView. That way the plain-copy floor has a fault count to compare against.

For resize, the benchmark drives the bitmap creator directly, set up the same way as ScrollStep: 880 by 500 logical pixels scaled by ppi, the breaches filled in, and the hover set so the overlay is not empty. Each step sets the viewport at top 0 with the height reduced by a number of rows. The count follows `drag % 16` and goes up from 0 to 8 and back down, so the view shrinks by up to eight rows and grows again. `Update(false)` is correct here. The band still gets drawn whole, because the layer `ensure` step sees a new height and clears `FBandValid`, and the overlay gets marked dirty over its whole rect. That is exactly the drag cost I want. I considered a smaller sequence, such as alternating between two heights, but it would miss the case of several distinct heights reusing one buffer.

On edge cases, the heights never exceed the initial view. After the untimed first show, every step should fit in memory the layers already hold. A "taller than ever" step would legitimately allocate, and it belongs in the correctness test rather than the timing. Eight rows of `RowEntryHeightPixels()` has to stay well under the view height at both dpi values, or the viewport would hit zero or go negative. At that point `EnsureLayers` drops the layers and now gives the kept buffers back, which would turn the benchmark into an allocation test. That row height needs a look, though 500 px is probably ample. The `drag` counter increments inside the lambda, so the initial show also counts as step 0, which is harmless.

Beyond that, a bench target is needed for resize at each dpi, added in the same ppi loop as the scroll targets. It uses the same floor and limit and reports in microseconds, named with the "dpi" arg name so the lookup string matches.

The benchmark measures cost, but correctness belongs to a test. A window made shorter and taller again has to draw exactly what a fresh window of that size draws. The layer pointers have to stay put while no copy is held. A `QImage` copy taken out of a layer has to keep its pixels as the table scrolls and resizes on. The final step, taller than any before it, has to produce a correct whole-drawn result in new memory.